Bulk imports into the clockings table are slower than they should be. Every stored clocking fires a per-row trigger whose only job is to tell the double-entry deletion where new clockings begin, and on a large import this adds roughly a third to the cost. We want imports to pay nothing per row for this. The double-entry deletion must still find every clocking stored since its last run, whoever stored it, and start its look from the earliest of their dates. Removals, changes, rows marked 3 and records that know nothing must keep working as they do now.

Today `deleteDoubleEntries` reads three things from the `ClkDataChanges` record: `Since`, the earliest `ClkData` date with `Used = 3`, and whether the record row exists at all. `Since` is lowered by triggers on insert, delete and change. If the row exists and both dates are NULL, the function returns at once. Otherwise a loop over the two columns finds the earliest date, or falls back to scanning everywhere. The insert trigger is the costly part, and I am dropping it. `Inc` only grows, so I can find new rows by number instead. The record gains a `Seen` column holding the highest `Inc` at the end of each run. The query then asks for the least date among rows with `Inc > Seen`. A non-text date maps to `''`, so the loop should treat it like an unreadable date and widen to everywhere, as the trigger's `dateOf` does.

I give the three columns names (`kSince`, `kMarked`, `kStored`). The early return now needs all three to be NULL, and the loop walks the named list, breaking once `anywhere` is set. A record whose `Seen` is NULL cannot say what is new, so `recorded` also requires `Seen IS NULL` to be false. The query reads that flag as column 4. Such a record then means "anywhere". At the end of the run, the reinsert stores `ifnull(max(Inc), 0)` alongside `Since`.

Other things change with this. `createClockingChanges` creates the column and seeds it, stops creating `ClkDataInserted`, and `schemaComplete` no longer requires that trigger. Still to check: how an existing database without the `Seen` column, or with the old trigger still in place, gets migrated. Tests should cover four cases. After a run, inserting rows with an older date must make the next run look back to that date. A stored row with a non-text date must force a full scan. A NULL `Seen` must force a full scan. With no inserts, removals or marks, the quick return must still happen.